The test and benchmark helpers that build sprite timelines work without the movie the sprite will belong to. That no longer fits how sprite definitions are stored: building a frame probably has to record data in the owning movie. Every fixture that builds a populated sprite should do so against its movie, so tests build correct sprites and keep compiling.

Right now this fixture builds PARKED, MARKER, HOLDER and TEXT_BOX with test::sprite given only a list of frames, then emplaces the result into movie.characters. The shared helpers are changing so that sprite, append_frame and set_frame each take the Movie as their first argument. My guess is that turning frame specs into a sprite now registers something in the movie, such as tags or names, rather than keeping it all inside the Sprite. Any call site that still passes only frames will stop compiling, so this fixture has to change with the helpers.

The fix here is mechanical: pass the local movie to each sprite call. That works because the movie is already in scope and is still being filled in before pump_movie returns it. The empty_sprite calls for PAUSABLE, INLINE, PLAIN and ARROW keep their current form, since that helper still takes only a frame count. The same update applies to the other fixtures, to the benchmark's moving_children and to scenery_layer, which now need the movie threaded through as a reference. The existing tests should behave exactly as before. They are the check that the MARKER child stays named "arrow_mc" and that TEXT_BOX still holds the text at depth 1 and the button at depth 2.